When the claim SAM file cannot be made, the clerk is always told to contact the program's maker, even when the cause is something the clinic can fix itself: a full disk, a refused write, or a dictionary or claim database that another program has locked. The file name can also appear twice in the message. The conversion should report what kind of failure it hit, and which file it concerns, the same way the claim-database stage already does. Then the screen can word its message correctly and only send the clerk to the maker when that is actually needed.

Today `clsData2SAM::DSW_Convert` reports failure only through `m_strLastError`. Each failure source writes text into it and nothing more:

- `readFieldList` on the dictionary, where a busy query becomes `FileCause::InUse` text.
- `SqlUtil::openSqlite` on either database.
- The ordered SELECT.
- `GuardedFolder::Open`, `OpenPart`, `WritePart` and `PublishPart` on the output file.

A caller that wants to decide whether the clinic can mend the problem would have to guess the kind back from that text. The form's new `ClaimFileFailureLines` needs a `FileCause::Cause`, with a kind for `ClinicCanMend` and a path for `names()`. So the converter must keep the kind and the path at the point where each failure happens.

I'll keep the kind beside the text in two new members, `m_lastErrorKind` and `m_strLastErrorPath`. I'll expose them through `DSW_LastCause()`, which builds the cause with `FileCause::Told`. I prefer this to re-deriving the kind from the message, because the callee often knows it exactly:
- A `GuardedFolder` knows its `lastFailure()` and can give `pathOf(name)`.
- A busy SQL error is plainly `InUse`.
- Open failures have `BundledDatabases::openFailureKind`.

Only for other driver errors do I fall back to `FileCause::KindOfText`. That is the same split the other modules now use in their cause helpers.

`readFieldList` gains an out parameter for the kind and sets it to `Other` on entry. The busy branch and the other-error branch of the field query become separate, so each can set its own kind. The later `lastError` check after reading rows gets a kind too. `DSW_Convert` resets the kind to `Other` and clears the path at the start, so a second run does not report a stale cause. The missing-database check keeps the default `Other`.

The folder part needs care:
- When the folder comes from the target's path, a failed `GuardedFolder::Open` leaves the text in `m_strLastError`, and I take the kind from `byPath.lastFailure()`. That assignment happens whether or not the open succeeds, so on success it is later overwritten by any real failure.
- `OpenPart` can return a negative descriptor either because it was never tried (the text is already set, since the folder failed to open) or because it failed. I only take the folder's kind and path when the folder is open, so the open failure's kind is not clobbered.
- After a failed `WritePart`, either the piecewise writes or the final one, and after a failed `PublishPart`, I record the folder's kind and `pathOf(name)`.
- `DropPart` leaves the recorded cause alone.
- A SQL error noticed after the writes gets its kind from its text and no path.

A small lambda keeps the folder's kind and path together at those four places, instead of repeating two assignments each time.

The path is set only for folder failures, where the text names the output file. `names(strFile)` can then let the form print the cause once instead of repeating the file name. Dictionary and database errors carry no path, so the form still adds its detail line for them. The header needs the two members and the accessor declared. The form then has to read `DSW_LastCause()` where it used the bare error text; that wiring still needs a look.

Tests should pin down:
- A full disk during a write yields a kind that `ClinicCanMend` accepts, with the output file's path.
- A locked dictionary yields `InUse`.
- A missing claim database yields `Other` with no path.
- A failed open of the target folder keeps that folder's kind.
- A successful run after a failed one leaves no leftover kind or path.